The navigation controller source, like several other sources in the project, has drifted from the project's code style. Case labels sit flush with their `switch` instead of one level in. Some lines wrap early even though they would fit on one line. There is a stray double blank line after the includes. Short `case` bodies take several lines.

I want these files brought back in line with the configured formatter, with no change in behaviour. A later run of the formatter should then leave them untouched, and real changes will not be buried in whitespace noise in future reviews.

Today `CustomNavigationController` builds its bar items in `buildItems()` by switching on `style_`. Its case labels are at the same indentation as the `switch` keyword. The `kNavigationBarHome` case is a braced block that sets up the city view, the select-city button, the logo, the city label, the menu button and the on/off-line button. The constructor signature is split across two lines. The `rootButton_` creation in `makeBackButtons()` wraps its `Rect` argument onto a continuation line. A second blank line sits between the includes and `namespace kest`. None of this is wrong for the compiler. It just doesn't match what the project's formatter produces now.

As far as I can tell, the configuration has moved on while the code hasn't been re-run through it. The style it asks for indents case labels inside the switch. It allows a short case to sit on one line with its `break`, as `kNavigationBarImageOnly` and `default` can. It has a wider line limit, so the constructor signature fits on fewer lines. It also prefers to break after the `=` in `rootButton_ =` rather than inside the argument list. It collapses runs of blank lines. The same pattern appears in the query detail controller, the web view and the station query controller. So this is a tree-wide reformat, not a one-file tidy-up.

I'm running the formatter rather than hand-editing. That keeps the output reproducible and means a formatter check will report nothing afterwards. The other option is to loosen the configuration to match the existing code, but that would lock in the inconsistency between files rather than fix it. Hand-formatting only this file would leave the others drifting and invite the next edit to reformat them by accident.

The main risk with a mechanical pass is semantic change, so I check the edge cases by eye. The `kNavigationBarHome` case keeps its braces, so `double w` stays scoped to that case and doesn't cross other labels. Collapsing `kNavigationBarImageOnly` onto one line keeps both the assignment to `imageName_` and the `break`. Nothing falls through into `kNavigationBarMenu`. The comment about an absent or false "isOnLine" meaning offline was asked for stays attached to the `setSelected(!Registry::isOnLine())` line. The lambdas passed to `addTarget` are unchanged apart from indentation. In the other files, the multi-line lambda given to `runDetached` and the reflowed `blocks` array in `textOfHtml` need the same check: same tokens, same order. The array should still list the same tag names.

Beyond the files the formatter touches, nothing else should need changing. There is no API, constant or resource difference, and images such as `btn_menu.png` and `btn_on_line.png` are referenced exactly as before. I'll still look over the whole tree for files the formatter skipped or disagreed about, so the tree ends up uniformly formatted rather than half converted.

For verification, the existing build and behaviour tests should pass untouched, since the token stream is the same. The thing worth pinning down is idempotence. Re-running the formatter over these files, for example as a check step, should produce no further edits, and a whitespace-insensitive comparison against the previous source should come out empty.